The frame tick freezes the window whenever the camera settles. It sleeps 200 ms after the camera is lost, and 250 ms on every pause and every capture-size change. It also decides itself how an interrupted recording ends, choosing the message, button text and controls. Nothing tells the rest of the program when a still is saved or when the camera goes and comes back. The tick should never block, should leave recording state to the session, and should announce those moments so that other parts can react. Stills that fail to write should not be announced.

Right now `FrameStep` calls `source_.WaitForNewFrame()`, ignores its result and processes whatever sits in the buffer every step. `DeviceLostRecovery` tears the graph down, calls `host_.Sleep(200)` and rebuilds right away. `Pause` and `ChangeCaptureSize` each sleep 250 ms inside the timer callback, with `busy` set around each sleep (through `CBusyScope` in `ChangeCaptureSize`). All of that runs on the UI thread, so the window stops responding during every settle. `EndAbortedRecording` also reaches into host and controls state, and `DeviceLostRecovery` picks one of four messages for it from the file cause, the camera-stopped flag, `frameWidth` and whether the rebuild worked. That duplicates what the recording side should own.

I want each wait to become a timer. I'll add one settle timer and a small state, `settle_`, that records what should happen when it fires: finish a size change, rebuild after a loss, end a hold, or end a pause (with or without restarting the blink timer). `BeginSettle` sets `busy_`, stops the frame timer, shows the wait cursor and starts the settle timer. `SettleStep` stops that timer, clears the state before dispatching, and then acts. That keeps one sequencer for everything. A separate timer per case is the alternative, and it would be harder to keep consistent with `busy_`.

Device loss splits in two. The first half reads the failure cause and camera-stopped flag into members before the teardown forgets them. It publishes a camera-lost event, tears down, tells the recording side the graph is gone, and arms the settle. `RebuildAfterLoss` then either publishes camera-back and resumes, or shows the device-lost notice and clears the enlarged buffer. In both cases it hands the saved cause, the stopped flag and whether the camera returned to the recording interface, which chooses the message.

`SelectCaptureSize` now stores the pending row and defers the work, so it returns true for any valid index. A failed rebuild shows up later as a notice. In that case `busy_` stays set and the cursor goes back to normal, so the picture stands still until the user acts. `ChangeCaptureSize` stays callable directly for the recording fallback. That fallback switches to the fallback size only when the current size enlarges.

Frames become a handshake. `TakeNewFrame` gates processing, and `RequestNewFrame` is called once each taken frame has been handled, whether or not a picture was shown and written. It is also called after each successful graph build, so the buffer is probably not refilled mid-processing. Still writes now publish a still-saved event only when `WriteBmp` succeeds, for both the motion still and the timed shot. The fixed snapshot publishes nothing. The timed-shot path no longer stops and restarts the frame timer around its notice, which I take to mean the notice no longer blocks. That still needs a look in the notice sink.

The members turn private with trailing underscores, so the session needs accessors: `frameWidth()`, `AllocateDisplay`, `SetOverlayPictures`, and a setter for the snapshot path. The constructor takes the recording interface and the event stream, and the busy-scope include goes away.

Tests should pin down several things:
- a settle timer is started where a sleep used to be;
- frame and blink steps stay idle while busy;
- pause from the blink step restarts the blink timer only on the blink variant;
- camera-lost is published before teardown, and camera-back only after a successful rebuild;
- the lost-recording call receives the saved cause, the stopped flag and the right returned flag;
- still events fire only on successful writes;
- a new frame is requested after each processed frame and after each build.